The scorer lists should open on the division of the club the human manages. If the human has no club, they should open on the top division. This opening choice is untested at the moment, and the lists could open on some unrelated division (for example a stale one) without anything catching it. It needs a test that pins the rule down.

When the top scorers screen opens, it sets ScorerLists.division. The rule should be the human's division, falling back to division 0 when no club has controller MANAGER_HUMAN. Nothing currently checks this. The best eleven screen follows the same rule, and I am giving it a matching test, so the two should be tested the same way. I still need to check that the screen's entry code really derives the division this way. I should not assume it does just because it ought to.

The test should be table-driven. Each case clears the human's own club and hands control to one club: a club in division 2 slot 3, no club at all, or the human's original club. Before each run it stores a stale division of 4, runs TopScorers_Table with an empty body, and expects 2, 0 and 0 respectively. Seeding 4 proves the value is recomputed and not kept. Resetting the controllers after each case keeps the cases independent. The final case hands control back to the human only for its run, and the reset after it clears the human's controller again.